When a filter-set (terms) file cannot be written, for example because the disk is full, the term editors report "File error!" with the path and leave the old file in place. That behaviour is covered by a test, but only for the term editor. The drawings filter editor has its own save button and can also write a terms file. Nothing currently shows that it fails the same way. It must not truncate or replace the existing file, and it must not leave a stray file behind. The test should also cover the drawings filter editor.

The existing test writes a small terms file and opens editor 22 (Tadv1Form). It adds a condition, answers the file chooser with that path, and clicks save while a FileSizeLimit of 8 bytes is in effect. It then checks three things: the bytes are unchanged, exactly one "File error! <path>" message appears, and the temporary directory still holds only one entry, so no leftover temporary file. The drawings filter editor (editor 38, Tadv3Form) saves through its own saveBitBtn, and nothing exercises its failure path. If it wrote in place, or used a temporary file and failed to clean it up, no test would catch it.

I want the same failing save done in both editors, so I'll pull the shared steps into a small lambda. It queues the chooseFile answer and Ok, sets the 8-byte limit, and clicks the given button. The limit stays scoped to the click, as the old inner block did. Keeping the expected contents in a named string lets me check the file after each editor without repeating the literal. The Tadv3Form probably needs a drawings history before it can open, so the test should call WriteHistory first. It also needs a source picked in fromComboBox (index 3) so there is something to save. Whether that index is the right source still needs a look when I run it.

The test should pin down three things. The file is byte-for-byte unchanged after each editor's attempt. The message list holds the same "File error!" line twice, once per editor and nothing more. The directory ends with exactly one entry. If the drawings editor turns out to write directly, its save path needs the same treatment the term editors already get.